The simulated controller ignores compensation tables. A table built from a measured error list can be downloaded over the link without complaint, but afterwards jog moves settle on exactly the same positions as before. That means nothing end to end shows that a table we generate has the effect it should on a motor. After a download, the simulator should move to the corrected position, interpolating between table points, and motion before any download should stay uncorrected.

Today the sim tests cover jogging and the interference sequence, but they never check compensation. I expect the simulated controller either drops data that arrives through `link.DownloadData` or stores it and never reads it, since I see no sign that it changes where a motor settles. The simulator side needs a look and probably a change. It has to parse the table text that `BuildTableFromList` produces, attach the table to the motor it names, and apply a correction interpolated from the target position when it computes where the motor ends up. The change belongs where the simulated motion resolves, not in the test helpers, so anything else that downloads a table gets the same behaviour.

For the test I use a small table with three points at 10 mm spacing and 1000 counts/mm. The error is +0.1 mm at 10 mm and −0.1 mm at 20 mm. Checking between the points matters as much as checking at them. A 15000 target lies halfway between +100 and −100, so it should come out unchanged. A 5000 target lies halfway between 0 and +100, so it should land at 5050. That separates linear interpolation from nearest-point or step lookup.

I run the same targets before the download and expect them to settle uncorrected. That guards against a table being active by default or left over from a previous case. I assert that the table builds with `TableBuildProblem::None` before using it, so a build failure doesn't pass for a simulator failure. Targets outside the table range stay untested here. What should happen there still needs deciding.